The demo workbench scripts can drive the mouse and keyboard, but they cannot send touch contacts or gestures. That leaves touch handling, including a finger clicking a control through the pointer, untestable headless. Scripts should accept touch and gesture lines, and a bad line should fail with a message naming it.

TWorkbench::Commands builds its map once, as a function-local static, from a single braced initializer list of name-to-lambda entries. Every script word is looked up there. The touch and gesture commands are large enough to live in their own source file, and a braced initializer can't take entries from another translation unit. So I'll turn the static into an immediately invoked lambda: it builds the existing map in a local, hands that to AddTouchCommands, and returns it. Initialization stays thread-safe and happens once, and the existing entries don't change. The alternative is a registration scheme using static constructors, but that risks initialization-order problems and is more machinery than one extra file needs.

The header declares AddTouchCommands and TraceTouches. The constructor turns tracing on and the destructor turns it off before the feeder is cleared. The run page also needs a --device option so the headless screen reports touch. Tests should pin down two things. First, a finger down/up on a control that takes no touch still produces the full mouse-enter/down/click/up sequence. Second, malformed touch and gesture lines fail, naming script line 1 and the exact message.